The interlock test source, along with several sibling test files, does not match the project's formatter style. Includes are out of alphabetical order, brace lists and long argument lists wrap at inconsistent widths, nested ternaries and trailing comments are unaligned, and some case labels pack a whole if-statement onto one line. Running the formatter over the tests produces a large diff, which makes real changes hard to review. The tests should be brought in line with the formatter so that reformatting is a no-op, while test behaviour, data rows and row names stay exactly as they are.

Right now the interlock tests were written by hand with a mix of wrapping habits. `QCheckBox` sits before `QChartView`. The `kFileFields` and `kBanners` lookups in `field_of` and `banner_of` use a nested conditional crammed onto two lines. The `static_cast<QWidget*>` initializer lists and the `OutputFormat` arrays break at a narrower width than the rest of the file. The `estimate_data` table is laid out two rows per line, and the random-action switch in `invariantsHoldAfterEveryUserAction` puts `if (...) ...; break;` on one line after the case label. Nothing here is wrong at runtime. The problem is that the formatter disagrees with almost every block, so any edit touching these files drags in unrelated whitespace churn.

The fix is to accept the formatter's output wholesale rather than hand-tune the layout or sprinkle format-off guards. Guards would preserve the two-per-line estimate table, which reads nicely. But they would leave islands the tool cannot maintain, and the goal is a tree where running the formatter changes nothing. The sibling test files get the same treatment, so the whole test directory converges on one style at once.

Most of the resulting shapes are unremarkable. Include blocks sort alphabetically within each block, which in one sibling file moves `QFileSystemWatcher` above the quoted `app/` headers. Short initializer lists join onto the wider line the configuration allows. The nested ternaries become one condition per line with the `?` results aligned. Trailing comments on adjacent `QCOMPARE`/`QVERIFY` lines are aligned into a column. Two results look odd but I will keep them. First, in the `QTest::newRow(...) << "1" << "1" << ...` chains the formatter breaks after a leading string literal, giving rows like "one" and "lone minus" a second line. Second, a case whose body is an if-statement is expanded onto separate lines, while single-statement cases such as `case 6:` and `case 7:` stay on one line. Fighting either would mean reconfiguring the formatter for the whole project, which is a separate decision.

The main thing to watch is that only whitespace and line breaks move. The string literals must keep their exact text: `kGaussianNotice`, the "Longitudial"/"Horisontal" captions, and the "not a valid floating point value." messages. The data-row names also matter, because QTest reports and filters by them. The estimate table must keep the same fifteen rows in the same order, since reflowing it into three columns changes only the visual grouping. The `QCOMPARE` of the three label texts against `QStringList{"74800", "2499", "0"}` now fits on one line. I should confirm the parentheses around both arguments survive, since they keep the comma inside the macro argument.

Nothing outside the tests needs to change, assuming the formatter configuration is already in the repository. If it is not, it probably has to land together with this so others reproduce the same output. I still need to check whether a build or CI step enforces formatting. If it does, this is what lets that step pass for the tests.

No new test is needed. What should be pinned down is that the suite behaves identically. Every data-driven test should yield the same row names and the same pass results, and a second formatter run over these files should produce no changes. The randomized invariant test uses a fixed seed, 20240611, with the same sequence of `random()` calls. Reflowing the switch must not reorder any of those calls, or the 400-step walk would explore different states.